A chip write over the parallel link returns immediately after its frame, but a chip read gives the chip 50 ms before the next frame. Writes should get the same 50 ms pause, so a frame sent right after a write does not reach the chip too early.

Today ParallelChipRead waits kReadPauseMs (50 ms) on the clock after a successful frame. ParallelChipWrite takes a Clock but leaves it unnamed and returns the InFrame result directly, so there is no pause. The signature already carries the clock, which suggests the wait was intended and simply never wired in. I name the parameter and keep the frame's result. On failure I return false without waiting, just as the read does. On success I wait and return true. I rename the constant to kAccessPauseMs because it now covers both directions, and I update the header comment on the write declaration to mention the 50 ms.

I am choosing not to put the pause inside InFrame or Command, because that would also slow the stream count and fetch passes, and I have no reason to change those. The existing test that reads and writes chip memory should record the clock's slept time before WriteChip and expect roughly 50 ms more afterwards. It should still check the memory contents and the 0x40 frame bytes as before.